Custom buttons that name a texture glyph, numbers 3000 to 3023, show nothing today because button glyph lookup only knows the two glyph lists. Those numbers should give the 32-pixel texture squares the button tiles behind its caption. Numbers outside that range should still give nothing.

Right now GetButtonGlyph returns null for n <= 0. Below 100 it reads glyph list 1, and from 100 up it reads list 2. So 3000 turns into index 2900 of list 2, which is far past GlyphListCount(2), and the button gets a null picture. The textures are a separate family: 32-pixel squares, 24 of them in one strip. They are not 16-pixel list glyphs, so adding them to list 2 would be wrong. I'll give them their own loader, TextureImage, which copies square `index` from "TEXTURES.PNG". GetButtonGlyph then sends every n >= 3000 there with n - 3000. Anything past 3023 falls out of range in TextureImage and comes back null.

The tests need to pin several things. 3000 has size kTextureSide square. 3023 equals TextureImage(23). Neighbouring textures differ, which catches a copy offset that never moves. 3024 is null. 2999 is also null, because it still goes through list 2 and lands beyond its count.